When a file's size matches neither a raw dump nor an archive, the summary report and its JSON still name a form for it. They also list "Файл поврежден или изменен" as the failure. That is misleading: the file is not a damaged archive. The summary should say the size fits no form and how it differs from an archive. It should do this in the same way as the verify and fleet outputs.

Right now AppendSummaryJson writes FormKey(file.form) and AppendSummaryReport writes FormText(file.form) as if every opened file had a form. The failures array is built directly from dialogs.messages(). So a file of odd size reports some form, and its failure reads as damage. Elsewhere the form is becoming an optional decided by FormBySize. OpenedFile.form probably carries the same optional, and these two writers must handle its absence. In JSON I write null for "form" rather than inventing a key. In the text report the "Форма:" line instead gives SizeFailureText followed by SizeDifferenceText. That way a reader sees both the size and the shortfall or excess relative to the archive.

For failures I route the messages through VerdictMessages with file.size and file.accepted instead of filtering them here. That keeps one rule in one place. The rule puts the size failure first, drops kFileDamaged when the file is not accepted, and leaves sized files untouched. The raw "messages" array stays as the dialogs showed it. A test should pin down a short file (null form, size failure first, no damaged message), an accepted longer file (size failure plus the remaining messages), and an exact-size archive (unchanged output).